In a build that carries no trusted release key, `vexamoor update` (and `upgrade`, with or without `--version` or `--channel`) does not fail with the release service's own message, because that service is never created. The command should still run and be refused by the release configuration check with the plain error "trusted release manifest key is not configured", exit status 1, nothing on stdout, and no network request. Update notices and the doctor's release check should stay off in such builds. This keeps unconfigured builds honest and consistent about why updating is impossible.

Right now, when wiring the application, `release_configured` is true only when `release_settings.trusted_key` is non-empty. Inside that branch I build the notice HTTP client and the `ReleaseNotices` provider, plus the release download client, the `InstallationInspector` and the `release::Service`. Outside it, `releases` stays an empty `shared_ptr`. That null pointer is what the doctor wiring tests (`if (releases)`) and what gets passed on as `services.releases.service`. So in a keyless build the update commands receive no service at all and must handle the missing pointer themselves. Whatever they do in that case, it is not the release service's configuration refusal.

The release service already validates its `Config`, and an empty `TrustedManifestKey` is one of the things it refuses. The simplest source of the right error is to let that check run. I build the service unconditionally: the 120-second no-redirect client, the installation inspector on `settings.search_path` with the `install.sh` URL, and the `release::New` call with the same config fields as before. Empty key included. The `extra_ca_file` option is already computed before the branch, so the client options carry over unchanged.

One alternative is to keep the null service and have the update command print the same text itself. That would duplicate the message in a second place, and the two could drift apart. Letting the service own its refusal keeps one source of truth. The cost is that "is releases non-null" stops meaning "releases are configured", so I need that fact carried separately. Consumers get a `command::Releases` with both `.service` and `.configured = release_configured`. The doctor gate switches from `if (releases)` to `if (release_configured)`, so a keyless build still gets no `ReleaseCheckerOf` and no release check. The update notifier, its HTTP client, and the runtime cache setup stay inside the `release_configured` branch, so notices remain `SilentUpdateNotices` without a key.

Outside this file, `command::Releases` needs the `configured` member. Any command that used a null `service` to mean "not configured" should probably read `configured` instead; I still need to look at which commands do. The update path itself should just call the service and surface its error as a plain error, not a structured CLI error, so that the JSON error format reports the generic failure document.

The edge cases I care about are the three command shapes: plain `update`, `upgrade --version 1.2.3`, and `update --channel beta -o json`. All of them must reach the configuration check before any flag-driven network work. JSON output mode must not print a partial document to stdout. With `--error-format json`, the plain error's text must not leak into the message field. The release origin must see zero requests, and the installed binary must be untouched.

The end-to-end test should run those three argument sets against an environment with an empty key. For each it should expect status 1, empty stdout, and stderr equal to the configuration message followed by the legacy error notice. It should also check the `--error-format json` variant, which yields the generic `CLI_OPERATION_FAILED` document with null hint and docs URL. Finally it should confirm the origin's request count is zero and the installation is unchanged.